Some free functions still use the old Upper_Snake_Case names. Examples are Install_Wait_Dialog and Set_Waiting_Feedback, alongside image, zip, help-page and form helpers. The codebase is moving to lowerCamelCase for functions. These should be renamed, and every caller and test updated, so the naming reads consistently and the build stays green.

Today the wait dialog is installed through Install_Wait_Dialog. That function hands a maker to Set_Waiting_Feedback, and the maker returns nullptr when no QApplication exists. The call sites are the part-joining code, the intake fixture, and the run-and-wait test. The test also calls Set_Waiting_Feedback directly to install a recording feedback, then restores the dialog afterwards. This is a purely mechanical rename to lowerCamelCase, installWaitDialog and setWaitingFeedback, with no change in behaviour. I am keeping the maker's nullptr fallback and the feedbackMaker.install path as they are.

The declarations in both headers and the definitions must change together. The same goes for the other helpers being renamed, such as showHelpPage, loadImageFile, zipErrorText and fillNameCombo. Otherwise the link fails. Some names stay in the old style, like Run_And_Wait and Join_Program_Parts, so I'm not touching them here. No new test is needed. The existing test still checks that a stopped run records "made for the scanner", "shown" and "gone", which shows the renamed entry points are wired correctly.